Several small file-local helpers in the file search code carry names so generic that they read ambiguously, or could collide with other identifiers in the project. The one that turns a path into its absolute form, with "." and ".." resolved, is the case here. Related helpers for formatting integers and handling null strings have the same problem. I want each helper named for exactly what it does, so that call sites read clearly and nothing is mistaken for a broader facility. Searching for folders and files must behave exactly as it does now.

The helper called FullPath asks GetFullPathNameW for the needed buffer size by passing zero. If that call returns 0, it hands back the input unchanged. Otherwise it fills a buffer of that size. SearchFile relies on it everywhere it records a path in folders_ or results_. Search uses it for every directory entry it lists, and a comment there notes that "." and ".." are kept on purpose so the folder itself and its parent get searched. It also uses it for the fallback single folder when folders_ ends up empty, and for every match it pushes into results_. SearchFolder uses it to seed folders_, and AddSubFolders uses it for each subfolder that is not a dot entry.

Nothing about this behaviour is wrong. The trouble is the name. "FullPath" could mean a member accessor, a stored full path, or some project-wide utility, and in a file that also deals with folder_, FolderPart and NamePart it does not say that the path is being resolved into absolute form. I am renaming it to AbsolutePath. The same pass renames Format to FormatInts and Empty/Text to IsNullOrEmpty/OrEmpty elsewhere, because those names are just as vague. I considered leaving the name and qualifying the calls instead, but that keeps an unclear name and only hides a possible clash. A rename says what the function does at each call site.

Since this is only a rename, the main risk is missing a call site or leaving an old declaration behind. I need to update the definition and the uses in Search, SearchFolder and AddSubFolders. Then I should check the rest of the project for any other reference to FullPath that meant this helper, and make sure the new name does not itself shadow something.

Tests should confirm the search output does not change. Entries for "." and ".." should still come out as the folder and its parent in absolute form. Results should still be absolute paths. When GetFullPathNameW fails and returns 0, the original path string should be kept as is.